The error messages raised when the console launcher fails are built by pasting English fragments together. This means they cannot be translated. Examples are the message when the system folder holding cmd.exe cannot be found, and the message when cmd.exe cannot be started to run the run script. These messages, like the rest of the core's user-facing text, should show in the user's language.

Right now SystemCommandInterpreter throws an ActionError whose text is a fixed English sentence joined to SystemMessage(GetLastError()) and a trailing period. The launch path works the same way: when CreateProcessW fails, it builds its error from "Could not start ", the interpreter path turned into UTF-8, " to run ", kRunScriptName, and the system message. Split like this, a translator never sees a whole sentence and cannot move the parts around. The rest of the core is being moved to the project's text helpers, so I will follow the same pattern. Each message becomes one whole sentence, looked up with Said under the "arkvel::Core" context, and the variable parts go into numbered placeholders that Fill substitutes. This file then needs to include core/texts.h.

Placeholders work better than translating each fragment on its own, because word order varies between languages. The final period stays inside the template, so the English output should read the same as it does now. SystemMessage already returns a translatable fallback of its own. A test should check that, with no translation loaded, the text of each message matches the current English exactly, and that %1 to %3 are filled in the right order.